Expanding a component in the export graph copies the instance's URN, logical name and source file into every child. A huge instance name over a large body can then demand gigabytes of memory. The export should stop expanding such instances with a warning.

Today expansion is bounded only by nesting depth (kMaxComponentExpansionDepth) and by the count of added nodes (kMaxComponentExpansionNodes, 100000). Neither looks at how large each child is. Every child repeats its instance's URN as both parent and component id, plus its logical name, qualified type and source file. So ten instances with a one-megabyte name each, over a twenty-resource body, pass the node count easily, yet each instance copies tens of megabytes. At the sizes the existing comments describe, a megabyte name over ten thousand resources would ask for tens of gigabytes.

I'll add a byte budget beside the node budget: 256 MiB per graph. The build state keeps a running total of bytes copied. may_expand then needs the instance record rather than only the component, so it can price the instance's strings. When the budget would be exceeded, the instance keeps its own node and gets a warning, the same way the node limit behaves. I compare against the limit minus the total already spent so the check cannot overflow. A test should show the first instances expanding, i9 staying but unexpanded, and the truncation warning appearing.